The test fixture that builds 16-bit PNGs can only make RGB files, and those never declare a gamma. The 16-bit decode path needs to be tested on grey and RGBA images, and on files carrying a gAMA chunk, including one that declares linear samples. Without such fixtures the 16-bit handling cannot be checked.

Today makePNG16 always calls writePNG with PNG_COLOR_TYPE_RGB at depth 16 and passes no gamma, because writePNG has no way to take one. The decoder reasons about two things in 16-bit files: whether the file is greyscale, and whether it declares gamma through gAMA, sRGB or iCCP. A fixture that only produces undeclared RGB cannot reach the greyscale branch, the alpha branch, or the declared-gamma branch. I am adding a colour type parameter that defaults to 2 and an optional gamma that defaults to nullopt. With those defaults, existing callers keep producing the same RGB files.

In writePNG, an optional gamma becomes a png_set_gAMA call placed before png_write_info, and it also defaults to empty, so makePNG8 is unaffected. The callback still returns the samples for each pixel. For grey and RGBA I still need to check that the row packing handles one or four values per pixel and does not assume three. The tests should compare 8-bit output for an undeclared 16-bit file with the same file declaring gamma 1.0, across all three colour types.